The shared kvt test helpers cannot run the command with setup inside the child process. Examples are running it as another user or putting its output on a terminal. So one test keeps its own copy of the runner, and line-joining and zone-offset arithmetic are repeated across test files. The tests should share one helper set that covers these cases.

Today the shared runKvt only takes arguments, a stdin file and a stdout file, then starts KVT_BIN in a QProcess. The programmer test needs two more things. One is dropping to nobody before kvt runs. The other is handing kvt a pty slave as stdout so the progress bar appears. Because of that it defines its own Run struct and runner, and that runner returns out as a QString, not the QByteArray the shared one returns. I'd rather not add a flag per case, like an asNobody bool. Instead I'm adding an optional std::function that is passed to setChildProcessModifier only when it is non-empty. It defaults to empty, so existing callers are unaffected. The terminal case then becomes a dup2 of the slave onto STDOUT_FILENO.

The joined helper moves here from the image test, so the declaration goes into the header. Zone line offsets also go into the header as a constexpr zoneLine, and Bank065 becomes zoneLine(ZoneCount + 1). The programmer test should check the bar bytes seen on the terminal. It should also check that the bar gives way to the summary line.